Path rewriting returns its result only as lossy UTF-8 display text. When a file holds bytes that are not valid UTF-8, rewriting its contents would corrupt those bytes. We need a rewrite that keeps every untouched byte exactly. We also need a cheap way to ask whether a text names the old path as a whole prefix.

Today `replace_path_prefix` finds each occurrence of `old` that stands as a whole path prefix, meaning it is not followed by a name byte. It substitutes the replacement and runs the result through `display_text`. With an empty `old` it still returns `display_text(text)`. That is fine for messages, but the real rewriting of file contents needs the raw bytes. Any invalid UTF-8 elsewhere in a file would be altered by the lossy reading. So I am splitting the matching loop out into `replace_path_bytes`, which returns bytes as-is. With an empty `old` it returns the text unchanged. `replace_path_prefix` becomes `display_text` of that, so the existing behaviour is kept.

For `names_path`, I reuse the same matcher instead of writing a second boundary scan that could drift from it. I replace `old` with `old` plus a slash, which is one byte longer, and compare sizes; an empty `old` is false. The fuzzer should pin several properties:
- With no occurrence, the bytes come back identical.
- Replacing `old` with itself changes nothing.
- `names_path` agrees with whether a replacement changes the text.
- `display_text` of the byte result equals the display result.